The session transcoding pipelines in the host's NLS record are not thread-safe. The record is shared by all threads and has no lock. A thread that switches the session encoding destroys the old to-VX and from-VX pipelines while another thread may have just fetched one and is still converting text with it. Two threads asking for a pipeline at the same moment can also both build one and overwrite each other. Switching encoding while other threads transcode must be free of data races and use-after-free, and every caller must still get a usable pipeline.

Today zpvnls writes r->SessCei with a plain store. It then destroys whatever SessToVXChar and SessFromVXChar hold, nulls them, and builds fresh ones through h->vxnls. The accessors zSessToVXChar and zSessFromVXChar read SessCei and the pipeline fields with plain loads. On a miss they build the pipeline and write it back. Every one of those accesses is a data race. The worst case is the destroy in zpvnls: an accessor in another thread can return the pointer just before it is freed, and the caller then transcodes through freed memory. The lazy path races too. Two threads both see null, both build a pipeline, and the later store drops the other one, leaking it.

I can't put a mutex in the record because it belongs to the host and has no lock. Reference counting doesn't fit either, because the accessors hand out bare VXNLSPipelineh handles and callers never give them back. So the module can never tell when a reader is done. My plan is to make the fields atomic in place with std::atomic_ref over SessCei and the two pipeline fields. Any pipeline that has been published is never destroyed by the module. When an encoding switch replaces one, it is retired: left in the host's hands, which releases every pipeline it made at shutdown. Sessions switch encoding rarely, so the cost is two small records per switch. I'll explain this at the top of the file so nobody later puts the destroy back. atomic_ref has alignment requirements, so the types of SessCei and the pipeline fields probably need a look against required_alignment.

In zpvnls, exchanging the cei gives both the early return for a repeated encoding and the publication of the new one in one step. The new pipelines are then stored with release, and the old ones are simply overwritten.

For lazy creation I'll add one helper used by both accessors. It loads the slot with acquire and returns the pipeline if present. Otherwise it reads the current cei, builds a pipeline, and tries to compare-exchange it in against null. If it loses, the pipeline it built was never seen by anyone, so destroying it is fine, and it returns the winner. If it wins, there is one subtle case: the encoding may have switched between reading the cei and the store. If the cei no longer matches, I compare-exchange the pipeline back out to null, so a pipeline for the old encoding can't stand for the new one. I still return it to this caller, and I don't destroy it, since it was visible for a moment. If zpvnls has meanwhile stored its own non-null pipeline, the exchange back to null fails and leaves that one alone.

Other edge cases stay as they are. A cei of zero still falls back to fromCompiler and toCompiler. A missing h->vxnls or a failed build still returns the compiler pipeline from the accessors. zSessCei still maps zero to U_WLATIN1_CE, now reading the cei atomically. The server-role paths don't touch the record and are unchanged.

The concurrency test should have several threads converting text through zSessToVXChar and zSessFromVXChar while another thread keeps switching the encoding back and forth through zpvnls. It should run under ThreadSanitizer and AddressSanitizer so any leftover race or use-after-free shows up. In a release build it should check that each conversion gives the right result for one of the two encodings.